Off the main thread, some work needs the store lock. Blocking on it can deadlock when the main thread holds the lock while waiting for that work. Giving up at once fails needlessly during a short background save. The work should wait out saves, stay cancellable, and bail otherwise.

Right now DataServices guards the store with a std::recursive_mutex. A caller can either block in lock(), with no limit and no way to cancel, or call try_lock(), which fails at once. runSave holds the lock through PageSaver::save, which is a known and finite wait. Another holder, probably the main thread, may itself be waiting on the caller, so blocking on it could hang forever. I need a wait that can tell these two holders apart and can also be cancelled. A plain recursive_mutex has no timed acquire, so I am switching it to std::recursive_timed_mutex. I am also adding an atomic m_saveHoldsLock, which runSave sets true after it takes the guard and false before it releases it.

The new lockBehindSaves polls try_lock_for in 5 ms slices and checks `cancelled` between slices. On success it records the owner and depth the same way try_lock does. If a slice times out and no save is flagged, it makes one final try_lock, which catches a lock freed just now, and otherwise returns false. The flag does not cover the whole time the save holds the lock. Right after the guard is taken, and just before it is dropped, a caller can bail out for no good reason, so false has to mean "try again later" and not an error. I should also check what happens to the flag if PageSaver::save throws. Tests should pin down four cases: cancelled returns false without the lock, a save in progress is waited out and then the lock is taken, a foreign holder gives false, and isLockedByCurrentThread is correct afterwards.